The SupportGap tests check the same thing twice. One test verifies that a single model pixel clears exactly 1, 5 or 21 support pixels for gap 0, 1 and 2. The randomized test against the pixel-by-pixel rule already covers that behaviour, and it builds the very neighbourhoods those counts describe. I want one test that holds both the small-gap neighbourhood sizes and the random comparison, so the suite is shorter and easier to maintain.

Today SingleModelPixelClearsPointPlusOrDisc fills a 15 by 15 support image, sets one model pixel at (7,7) to 128, runs supportGap for g from 0 to 2, and expects the cleared count to be 1, 5 or 21. AgreesWithPixelByPixelRuleOnRandomLayers builds an offsets list for each g from 0 to 5. For g equal to 1 the list uses the Manhattan plus. For every other g it uses the rounded hypot disc. The test then compares supportGap against that list on random layers. Those random layers have model pixels on the image edges, which a single centred pixel never reaches. What the small test adds is a guard on the reference neighbourhood itself. If the shape of the offsets list drifts, the random test would still pass, because it agrees with whatever list it is given.

I'll fold that guard into the random test as an ASSERT_EQ on offsets.size() for g up to 2: 1, then 5, then 21, where 21 is the 5 by 5 square less its corners. I use ASSERT rather than EXPECT because every later comparison in that iteration depends on the reference being correct. The single-pixel test then gets deleted, and the random test's comment takes over its description of point, plus and disc. The assertion checks the reference shape, and the random comparison ties supportGap to that shape. I won't add size checks for g from 3 to 5, since the old test never fixed those counts.